The OCR text editor window and the ocr-import command each handle the backup copy of the book themselves. The editor makes a single FILE.djvu.backup the first time it saves while open, and nothing after that. Worse, if the book is changed by another run (the CLI, or a second window) while the editor has it open, saving in the editor silently writes over that change. I want the editor to refuse to save over a book that changed since it was read, and to offer to read it again. I also want its backups to follow the same rule as ocr-import: the original copy kept, plus a bounded number of later copies.

Today TForm5::save checks backup_, backupMade_ and isModified, then calls BackupCopy::make before handing the document to OcrTextLayer::save. backupMade_ is cleared in FormHide, so there is one backup per opening of the window. The layer takes its BookGuard fresh on each save and has no memory of what the file looked like when the editor read it. Another writer can replace the book between the read and the save, and the save then runs on the new file with the old words.

The layer now carries what is needed. It records the guard's files after read, after dumpPage and after a successful save, and exposes them as readState(). save accepts an optional asRead and returns ChangedSinceRead, saving nothing, when the held guard's files differ. setBackups passes a keep count down to SafeChange. So the editor should not compare file states itself, and it should not keep its own backup bookkeeping. It stores readState_ after loadDocument, passes &readState_ to save, and refreshes it only on Saved. The direct BackupCopy::make call and backupMade_ go away. setBackups gets BackupCopy::kKeepDefault when backup_ is on and -1 otherwise. The include moves to tools/BackupCopy.h, where the constant now lives.

On ChangedSinceRead the user decides, through an injectable askReload_ callback that defaults to a Yes/No QMessageBox with No as the default. The message text is the layer's error(). Yes calls loadDocument again with a copy of texts_, taken first because loadDocument may reset state. No only redraws the current page, so the edits stay in memory and the user can copy them out. Either way save returns false, and the later reload/startLoading branch does not run. The edge cases are a failed save, which must not advance readState_, and NothingChanged, which keeps the old state. That is fine, because nothing was written.

A test should swap askReload_ and showMessage_ for stubs, load a book, and touch the file from outside. Saving should then return false, leave the file untouched and call askReload_. Answering yes should reload, and answering no should keep the edits. A second check: with backups on, two saves in one session should give the original backup plus a .2 copy, not a single file.